The test that closes a frame during a long median filter judges the UI's responsiveness by counting 50 ms timer ticks. It expects at least the elapsed time divided by 50, minus two. That is brittle. Under load, or under the sanitizers, a few late ticks can fail it even though the UI never froze for long. A real freeze can also hide among many on-time ticks. What we want is a check that the UI thread never stalls beyond a sensible bound while the close is in progress. When it fails, it should report enough numbers to show what happened.

Right now the test starts a 50 ms QTimer that only bumps `ticks`, then closes the parent frame while the median worker runs. It spins until `alive` goes false or three times `kCloseWithinMs` passes. Afterwards it asserts `ticks >= gone/50 - 2`. That is a rate check on the average, not on stalls. Small, ordinary lateness piles up over a long close and trips it. A single long block is tolerated as long as the ticks on either side of it make up the count. The property I actually care about is "the UI thread was never blocked for long," which is about the longest gap between ticks.

So I'll move `clock` above the timer connection and have the lambda record the time since `lastTick`, keeping the maximum in `longestGap`. The tail matters too. The gap from the last tick up to `gone` has to be counted, or a stall right before the close finishes would be missed. That is why the assertion uses max(longestGap, gone - lastTick). Both start at zero. The first gap is measured from zero, and `clock.start()` comes right after `timer.start()`, so that first interval is honest. The limit needs a sanitizer variant like `kCloseWithinMs`. I'll set 250 ms normally and 3000 ms under ASan/TSan, and update the comment to say the sanitizers slow the UI thread's allocations as well as the kit's loops. `std::max` needs `<algorithm>`.

For diagnosis, I'll record `gone_ms` and `longest_tick_gap_ms` with RecordProperty so they land in the XML output even when the test passes. The failure message adds the tick count and elapsed time. The other expectations stay: closed within `kCloseWithinMs`, `alive` false, and no documents left.